SQLite leaks out of the storage layer. Callers include the engine's header just to pick result codes such as SQLITE_CANTOPEN and SQLITE_ERROR, to test for SQLITE_CONSTRAINT, or to call the engine directly on the raw connection. Meanwhile, users who get a failure read the engine's English text. The engine's codes and handle should stay private to the database layer. Callers should ask only what kind of failure happened, and failure messages should be in German.

Today StorageError takes a message and an engine code and exposes EngineCode(). Because of that, callers include sqlite3.h. The scoring code masks EngineCode() against SQLITE_CONSTRAINT to see whether a row was refused. The admin and copy code invent codes for missing files or tables, and two places pass a bare 0. The attach helper's destructor calls sqlite3_exec on Database::Handle(). I give StorageError a message-only constructor for failures the program finds itself, which stores SQLITE_ERROR. I also add a constructor that rewraps a cause and keeps its code, plus IsRowRefused() as the only question callers ask. Handle() becomes private, with Statement as a friend. The destructor needs a call that cannot throw, so Database gets a noexcept ExecuteIfPossible that returns false on failure. It cannot use Execute, which throws.

ThrowLastError now builds its text from a German rendering of the extended code. The missing-table and missing-column names are kept, because the IT staff need them. The code number is kept for the generic cases. Callers that invented their own codes just drop them. Tests should check three things: a constraint violation reports IsRowRefused, a message-only error does not, and a rewrapped error keeps its cause's answer.